The shared helpers that every program leans on (reading numbers from box text, formatting rounded values and safety factors, window messages and icons, writing output files and naming the current folder) sit in one flat pool. Program code calls them bare, so a reader of the diagram, column or member code cannot tell which layer a name such as ReadNumber, RoundedText or MessageIcon comes from. The value-rule check for a shared box also sits under a design heading that does not fit it. The helpers should be grouped by concern and named by that group at every call site. Behaviour and message texts must not change.

Today the diagram program's code in sarvo::diagrama calls ReadNumber, RoundedText, FactorRelation, FilesWrittenText, CouldNotWriteText, WriteOutputFiles and CurrentFolderText with no qualifier. It also takes RunWindow and MessageIcon bare. Only the family-wide box rule is qualified, as design::BrokenValueRule. The other programs follow the same pattern: the column and member code, and the code that draws the column picture. The helpers work, but their names say nothing about where they live. Text formatting, window plumbing and file output all look like local functions, and the one qualified call sits under "design" although it checks an input box's caption and bounds.

I want the helpers split into three groups: number text, window and output files. Number text covers ReadNumber, IsBlank, RoundedText, SignificantText, FactorText, FactorRelation and AllFinite. Window covers RunWindow, MessageIcon, the message-text builders and the box-rule check. Output files covers WriteOutputFiles and CurrentFolderText. Each call site then names its group: numbers::, window:: or files::. I prefer writing the qualifier at each call over adding using-declarations at the top of each program file. A using-declaration would hide the origin again, which is the very thing I am fixing. Qualifying also settles overloads cleanly. The diagram and column programs each define their own BrokenValueRule taking a Box, a value and the input read so far, and it first calls the family-wide rule. With the family rule written as window::BrokenValueRule, that call can never bind to the local overload by accident.

One edge needs care. ReadBoxTexts takes a parameter named window of type window::RunWindow. The type in the parameter list is looked up before the parameter exists, so it still resolves to the namespace. Inside the body, window.ReadFieldText refers to the parameter, which is what I want. It compiles and reads oddly, but renaming the parameter is a separate matter. Message itself stays unqualified in these files, so I still need to check where it is declared and that it comes out of the regrouping with the same name and members.

This touches more than the diagram program. The column program's ReadBoxes, CheckFinite, AxialRangeText and VerdictMessage need the same qualifiers, and so do the member program's slenderness check, ReadNumberBoxes and CheckFinite. The picture code that writes "Contorno em NRd = NSd" and the FS lines needs them too. I also have to search every other caller of these helpers across the project, since any caller left unqualified will stop compiling once the names move.

No behaviour should change, so tests should pin down output, not structure. The diagram program must still answer an unreadable box with "Valor inválido em " plus the caption, with a Critical icon. A broken rule must still come back Critical. The verdict must still carry the NRd and MRd lines rounded to one decimal with the chosen separator, and its icon must still be Information when the check is adequate and Warning when it is not. Both output files must still be written to the current folder, or the could-not-write message must still appear. The existing program-level tests should pass unchanged, and a clean build of every program is the first check.